When a program links the library in and exits, the library's detach closes the timers. That can happen after static destructors have already run, so it touches a mutex, slots and a condition variable that are already destroyed. Exit should be clean whatever the teardown order.

Today g_mutex, g_slots, g_threadsMutex and g_threadsDone are ordinary namespace-scope globals, so their destructors run with the other static destructors. The library's detach closes the timers at process exit. When the library is linked into a program rather than loaded separately, that can come after those destructors, and it then locks a dead mutex and waits on a dead condition variable. I could try to force the order, but nothing in this file controls when detach runs relative to static destruction. So I'll make the state immortal: a struct allocated once with new behind a function-local static pointer and never deleted. The leak is deliberate and harmless at exit.

To avoid touching every use, I keep the old names as references bound to members of State(). The plain integers (g_active, g_lastGeneration, g_threads) have no destructors and can stay as they are. One edge case is that the reference initializers run during dynamic initialization. That is fine because State() constructs on first call, though I should check that nothing uses these names from another translation unit's static initializer before this one's have run. A test should link the library statically, open timers, and exit without closing them, then confirm the process shuts down without crashing or hanging.